Every remote-control link in a process shares one global link lock, and tests reach straight into the link's internals: the socket, the serial handle, the connected flag, the close-on-error switches and the individual serial time-out fields. Because of this, two links to two units cannot run side by side without blocking each other. It also means any rework of the link's insides breaks the test suites. Each link should own its locks, and tests should read and adjust its state only through the link itself. That way several units can be driven at once, and tests stop depending on how the link is built.

Right now the serial-bounds and reply-order tests lock with `LinkGuard guard(LinkLock)`. That is a single lock for the whole process, whichever link it guards. The tests also write fields on the link object directly. They set `readTotalTimeoutConstant` and `readIntervalTimeout` by assignment, read `connected` as a raw member, and pass `socket.load()` to `setsockopt` to enlarge the receive buffer. Every test in this family couples itself to the member layout, and with the shared lock a second link in the same process would have to wait whenever the first one is busy.

The cause is that the lock and the state sit outside any access surface. I want the lock to belong to the link, reached through `LinkMutex()`, and each link to have its own `PollGate()` as well. The rest of the state should sit behind accessors: `Connected()`, `Socket()`, `SerialLine()`, `SetCloseOnErrors()`, and a grouped set of serial time-outs read with `CommTimeouts()` and written with `SetCommTimeouts()`. The code invites a quicker route, one setter for each time-out field. But the values describe one setting, so I would rather expose them as one value. A caller copies it, changes one field and writes it back. That adds a few lines at each call site but keeps the other fields as they were. In `DrippingReplyEndsLikeASilentOne` the test sets the read total constant to 2500 and then, under the link's own lock, calls `SetCommTimeout(2, 2500)` as before. That order must stay.

Every place that touched these members has to move in the same step. That covers the shared rig's constructor, `Open`, `Start`, `Transact`, `AttemptBound` and `WaitForInput`, plus the restart tests and the simulated-unit tests. `AttemptBound` now adds the constant and the multiplier from `CommTimeouts()`. Over serial, `WaitForInput` polls `SerialLine().Fd()`. The rig applies its optional constant and multiplier as two separate copy-and-write steps, so setting one must not undo the other. I should still check that `SetCommTimeouts` does nothing surprising before the port is open.

The checks in these tests stay the same. The drip case still expects `kErrTimedOut` and a connected value of 0 within the generous bound. The zero-totals case still waits for the reply. The late-replies case still uses a 1500 read interval. Beyond that, one new test should create two TCP links to two simulated units and assert that their link mutexes and poll gates are different objects. While one link's gate and lock are held, an exchange on the other should still complete.